The code repeats the same small pieces of logic in several places. Two of them are the clamped cosine of the middle latitude used to build a map view, and the check that all of a shape's pixels coincide. The copies can drift apart. Each should live once and be shared, with drawing and fitting behaving exactly as they do now.

In this file, ShapePreview::trueShapeView works out the middle latitude of the box itself and clamps its cosine to at least 0.01. fitMapView does the same computation inline in the MapView header. This file also keeps a private onePixel in its anonymous namespace. It is the same test that markTinyShape does by hand in the section drawer. I'll give MapView a static coslatAt(lat) and move onePixel next to fitMapView as an inline function. Both this file and the drawer can then call them. I'd rather use a shared helper on MapView than a free function here, because fitMapView and other view code need it too.

The private onePixel must go, or it will clash with or shadow the header one. onePixel reads pixels.front() only inside its loop, so on an empty list it returns true without reading it. The drawer's caller still needs its own !line.empty() guard, since it then reads line[0]. A test should check that coslatAt still clamps near the poles, at 0.01 for 90°. It should also check that a single-pixel shape still gets marked in a true-shape view.